SetCalibrationCoefficient should send the 25 coefficient words to the instrument exactly as they sit in memory, in host byte order, without going through the wire writer. The writer is for encoding protocol fields. This one command's deliberate raw copy should stay correct if the writer is changed.

Right now SetCalibrationCoefficient checks for a null pointer and returns PV_INVALID_PARAMETERS. Otherwise it wraps an empty Bytes in a WireWriter and calls Raw with 25 * sizeof(uint32_t) bytes, then passes the payload to Exchange with kSetCalibrationCoefficient and kCommandTimeoutMs. This is the one place where host byte order is intended. Routing it through the writer ties the command to whatever Raw accepts and does. If the writer is tightened or reworked for explicit-endian fields, this call probably breaks or changes meaning silently.

I'll build the payload directly instead. I reinterpret values as const uint8_t* and construct Bytes from that range of 25 * sizeof(uint32_t) bytes, and keep the host-order comment next to it. The payload size and content stay the same, and so do the null check, command code and timeout. Any other call to Raw still needs a look before the writer changes. A test should check two things. First, the bytes sent equal a memcpy of the input array, for example values whose bytes are all different so the byte order is visible. Second, a null input still returns PV_INVALID_PARAMETERS without sending anything.